Every time Quarnel starts, the file dialogs for servo settings (.sst) and scripts (.tvk) open in the same place and not where the user last worked. Someone who keeps rigs in one folder and shows in another has to browse back to it each session. The program already remembers the last file of each kind in quarnel.conf. It should also remember, for each kind separately, the folder its dialog last used, and open there on the next run. A kind that has never been used should start in the user's home folder. As with everything else remembered, two running copies must not wipe out each other's changes.

Today the remembered settings hold two file paths and the four port devices. Recording goes through rememberServoSettingsFile and rememberScriptFile, which Application calls from the servoSettingsFileUsed and scriptFileUsed hooks. The settings table has entries only under "files" and "ports". The folder a dialog opens in is not stored anywhere, so it cannot come back after a restart. The dialogs need a per-kind folder that is loaded at start-up and written out whenever a document of that kind is used.

I don't want to add two more single-purpose setters next to the file ones. Instead I'll add a small DocumentFolders object, keyed by DocumentKind, that owns the current folder for each kind. It falls back to a home folder it is given. Application builds one from m_remembered.folders(home) and passes it to the settings and script windows, so their dialogs read from it and update it. Recording then becomes one call, rememberDocument(kind, path, folders), which stores the file path and that kind's folder together. Passing the folders object in, rather than working the folder out from the file path, lets the setting follow whatever folder the dialog actually used. Remembered gains servoSettingsFolder and scriptFolder, and the table gets "folders" entries for both, so the existing read-merge-write path covers them without a separate save routine. Application still has to work out home from QDir::homePath through QFile::encodeName.

Edge cases come next. A folder that was never stored has to come back as the home directory passed to folders(), not as an empty string. Otherwise a fresh install would hand an empty start folder to the dialog. The failure path must stay as it is: when quarnel.conf cannot be written, remembering documents reports one critical box naming the path, and remembering ports reports one each time. Both kinds now go through rememberDocument, and that has to keep the once-only rule.

The tests need to pin down several things. Two instances interleave document and port writes, and a third instance reads back both files, both folders and the port devices. No message boxes appear along the way. A reader asked with a different home still gets the stored script folder, which proves the stored value wins over the fallback. A settings file that does not exist gives the home passed in. The unwritable-file test moves to the new call and keeps its single-box assertion.